The end-to-end test of 创建二维码 checks every version, every error-correction level and ASCII, Chinese and mixed text, but it only confirms that zbar reads the returned BMP back to the UTF-8 text. One reader can be forgiving, or wrong, in its own ways, so a symbol that only zbar accepts could still fail on real scanners. Each case should also be read back by zxing-cpp and must give exactly the same text. This has to hold up to version 40 in the window's 500 by 500 image, where the modules are very small.

Right now the test builds each case at 500 by 500, checks the shared record's mode, mask and format word, checks that the image shows the record's matrix, and then compares zbar_decode_bmp(bmp) with a one-element vector holding t.utf8. The format word comes from two local helpers: 格式字 does the BCH(15,5) remainder and the fixed XOR, and 读格式字 gathers both copies from a 字节矩阵类. The other test files that decode symbols have their own drawing code and zbar calls as well, such as the matrix test's 解码 with its scale of four and quiet zone of four.

I want each of these tests to be checked by a second, independent reader, so every decode should go through one helper that runs both zbar and zxing-cpp and says whether both return exactly the expected text. That means the include changes from support/zbar_decode.h to support/decoders.h. The check becomes EXPECT_TRUE on a helper instead of EXPECT_EQ on a vector of strings. The BMP is first turned into a gray image with decoders::gray_from_bmp. That returns an optional, so I ASSERT_TRUE on it with the case label, and a BMP that will not parse stops that case clearly.

The hard part is size. zbar reads version 40 at two pixels a module, but zxing-cpp's detector wants at least three. I do not want to change the window size for this test, because the 500 by 500 output is part of what it pins down: the byte count of 54 + 1500 × 500 and 图像显示矩阵 both depend on it. So the image stays as rendered. I pass the helper the scale in whole pixels per module, 500 / (17 + 4 × 版本号 + 4), which counts the symbol width plus a quiet zone of two on each side, and the helper probably enlarges the image only when that scale is too small for zxing-cpp. By that formula, versions up to 36 come out at three or more and versions 37 to 40 at two. The header comment should say this: zbar reads everything as rendered, and zxing-cpp gets 37 to 40 at four. Enlarging by a whole factor only duplicates pixels, so it tests the same symbol and not a redrawn one.

The format-word helpers also belong in shared support. Another test that wants to check format words would otherwise copy them again. I move them to support/symbol_structure.h as format_word and read_format. format_word takes the level letter from 名称[l][0] instead of the record's 取格式位(). That also makes the expected value independent of the record's own idea of its level, which is a slightly stronger check. Both copies still have to equal the expected word, compared as a pair.

The other tests move to the same helpers: the mask and matrix test draws through decoders::draw_modules at four pixels a module with a quiet zone of four, the bad-input and CLI tests call both_read_bmp, the PDF tests use a region variant, and the file-format test passes picture.scale() to both_read_enlarging. All their comments should say both readers are used.

What the test should pin down stays the same, only stricter: for every version, level and text kind, both decoders return exactly t.utf8, with the case label on failure so a split between the two readers can be traced to one version and level.